Choosing a child in the search is slow: every edge's key is computed and compared one at a time, on every visit. It should be faster, but with one thread it must grow exactly the same tree as before, making the same random tie-break draws in the same order.

Today PolicyRng::select_by_key walks every item, computes its key, and breaks ties with a reservoir draw, rng.below(count) == 0. The policy wants to skip keys it does not need. An untried edge has an infinite key, so the first untried edge beats everything before it, and only later untried edges can tie with it. The policy already knows which edges those are from their visit counts. What it lacks is a way to replay select_by_key's draw sequence over a known tied set without building keys. So I am adding choose_among_tied, which takes a size and a tied(i) predicate. It counts tied items, keeps the first, and replaces the choice when rng.one_in(count) holds. It returns size when nothing is tied. I also switch select_by_key to one_in, so that the two paths share one draw primitive.

The key point is draw equivalence. one_in(count) must consume exactly what below(count) consumed and must be true exactly when below gives zero. The XorShift tests should check that against division, including the rejection zone. The count < 2 short-circuit must stay, so a lone tie draws nothing. I include <cstddef> for std::size_t. The policy test should compare the tree built by the fast path with the tree from a reference policy that uses plain keys, edge for edge, across several branching widths.